On a complete cap drawing, the views, column sections, tables and bar details stay wherever their own drawing step put them. On skewed, longer or many-support caps, or with many column sections, they can run past a sheet's inner border, over the title table or notes, or over each other. Every item should sit inside its sheet, clear of those, and an item with no room should move to the next free place or onto a new sheet. The title blocks must still show the right sheet count, and each new sheet needs its notes.

Right now FinishSheets calls DrawSheetTitles, which writes the title blocks with the sheet count and then the notes. It masks the collected texts when drawAll is set, and then registers one drawn item per steel code with that code's aEntityIds. Nothing checks where anything ends up. The detail items also overlap: a detail hung under another or set beside it lists its entities in that one's array as well. Moving items one by one would shift the shared entities twice.

I'll split DrawSheetTitles into DrawTitleBlocks and DrawNotesFrom(first), which returns the note entities. FinishSheets then runs in this order. First it registers the detail items, giving each entity only to the largest detail that holds it: stable-sort the codes by list length, largest first, and hand out ids through a set. Next it draws the notes, so they are fixed obstacles by the title block. It settles the items only when drawAll and the new m_bSettleItems are both set, so a partial drawing and the opt-out keep today's layout. Last it writes the title blocks, because settling can open sheets and the count must include them. A sheet that settling opens probably gets its notes through DrawNotesFrom at that sheet's index, which is why the function takes a start. DrawSheetTitles stays as the two calls for any other caller.

Edge cases: a detail whose entities all belong to a larger one ends up with an empty item, so the settling step must skip items without extents. The stable sort keeps the original order among details of equal size. On the third sheet the notes still shift left when there are more than 27 codes. Tests should run the corpus across modes, skews up to 45 degrees, nine sections, one to nine supports, stretching and no strengthening. They should check that every item lies inside its inner border, clear of the title table, the notes and other items, and that the sheet count matches the sheets drawn.